Exporting a backup from the Data & Sync settings page freezes the whole window until the archive is built and written to disk. On a large ledger this can take long enough that the app looks hung. The user can't keep working, and the window won't repaint. Export should run in the background. While it runs, the Export Backup button should read "Exporting..." and be disabled, including when the settings page is rebuilt mid-export. The same completion and failure messages as today should appear when it ends, and a second export must not start while one is running.

Today `SettingsScreen::exportBackup` asks for a path, disables the button, relabels it "Exporting...", and calls `writeBackup` on the GUI thread. `writeBackup` holds a `BusyCursor` while `BackupService::exportBackup` builds the whole archive into a `QByteArray`. It then writes that through a `QSaveFile` and checks write size, `flush()` and `commit()` so a full disk never leaves a damaged file under the chosen name. Success and failure prompts are raised inline, and the button is restored at the end. All of this blocks the event loop. The button text change probably never even paints, because nothing returns to the loop between `setText` and the work.

The cause is simply that archive building and file writing happen on the UI thread. I want that work moved off it. It shouldn't live in the screen, though. A thread owned by `SettingsScreen` would die or dangle if the page is torn down mid-export. So I'm putting it in a `BackupExporter` owned by the app and reached through `m_app->backupExporter()`. It starts an export with `start(path)`, reports `isRunning()`, and emits `finished` with a `BackupExportResult` carrying an outcome, the path and a reason. The `QSaveFile` write and its flush-before-commit check move into the exporter unchanged, so the no-partial-file guarantee stays. That drops `QSaveFile` from this file and removes `writeBackup` entirely.

On the screen side, `exportBackup` bails out early if the exporter is already running, and does so before the file dialog opens. After the user picks a path, it calls `start` and only flips the button when `start` returns true. Button state moves into a small `showExportRunning(bool)` helper. When `buildDataSyncPage` wires up the button, it also connects `finished` to a new `backupExported` slot. If an export is already underway, it shows the running state straight away. That covers a page rebuilt mid-export, which would otherwise show an enabled button over a running job.

`backupExported` maps the outcomes onto the old messages. Saved gives "Backup Complete" with the path. ArchiveFailed gives the generic or reason-bearing "could not be created" warning, as before. FileFailed gives "Could not write to" with the path and the file's error string. Stopped shows nothing, since that happens only when the export was cancelled deliberately. Every branch ends by restoring the button. The `BusyCursor` goes away, because the UI is no longer blocked. Reading the database from another thread has its own problems, such as in-memory databases and a consistent snapshot while writes continue. Those belong to the exporter, and its connection handling needs its own careful look.

Edge cases: a cancelled file dialog must leave the button untouched. `start` returning false must not strand the button in the running state. Because `finished` arrives queued, any screen still alive when it arrives gets the signal. A `SettingsScreen` destroyed first is disconnected automatically.

Tests need to change, because clicking the button no longer means the export is done. The screen tests should click and then wait on `backupExporter()->isRunning()` before checking the proposed file name and the single prompt. Further tests should check that the button is disabled and reads "Exporting..." while a held export runs, and recovers afterwards. A test should also cover a screen built mid-export. On the service side, a test should pin down that rows written through another connection during the export, between tables, are absent from the archive and that it restores whole. Another should confirm the archive still passes a standard unzip test.